When a picture-store entry's name length is still due, the OfficeArt walk reports that it will reach a judgement as soon as the name-length byte is available. Nothing is judged there, though: the first judgement comes from the embedded picture record's header. Callers therefore stop feeding bytes too early. The walk should report a judgement only once that header can be complete.

Right now `JudgesWithin` returns `skip_ < bytes` when `nameLengthDue_` is set. That only means the name-length byte lies within the given bytes. Reading that byte judges nothing. After it come two more bytes, then the name, then the picture record's 8-byte header, and only that header gets checked. So the answer claims a verdict that the bytes cannot yet give. The other branches already count the whole header: a pending header needs `sizeof header_ - have_` bytes, and the plain case needs `skip_ + sizeof header_`. This case should follow the same rule.

The name's length is unknown until its byte is read. I count it as zero, since the name is usually empty, and require `skip_ + 3 + sizeof header_ <= bytes`. This is a lower bound. If the name turns out non-empty, the answer is still optimistic, but far less so than before. Once the length is known, the walk moves to a different state and that state answers for itself. I also update the comment on `StartBody`, because JPEG and PNG picture bytes are now both checked. The PNG check itself probably needs a look elsewhere.

A test should feed an entry up to just past the name-length byte and expect false. It should expect true once the full header after an empty name is in.